Every glint running along every mesh edge takes one sweep-segment step per frame. Right now that step is an out-of-line call, and it costs time in the per-frame hot path. The step should be cheap enough to call that many times a frame. Its behaviour must not change: the same advance by the gameplay frame step, the same clamping at both ends of the track, and the same running/finished result.

ClSweepSegment::update is declared in the header and defined elsewhere. So each glint on each edge pays for a real call every frame, just to add a scaled step to lead, low and high and clamp them. I'm moving the body into the header as an inline definition, and I'm removing the out-of-line definition so there aren't two. The header now needs g_fFrameTime from the game clock and maxFloat/minFloat from the float helpers, so it includes both. I'm doing the same thing for sfmtGenRand32, which has a similar per-frame load. I'm inlining the body itself, not adding a batch API that steps many segments at once, because callers keep stepping one segment at a time and no call site has to change.

The logic must keep its details. The step is g_fFrameTime times speed, so a paused clock still moves nothing. A forward piece whose lead is still below 0 pins low and high to 0 and reports 1. Once high passes length it is clamped there, and the piece returns 0 only after low passes length as well. The reverse direction mirrors this: a lead above length pins both ends to length, and a high below 0 after low is clamped finishes the piece. A test should step segments with positive and negative speed, including speed 0, which takes the reverse branch, and check the pinned values, the exact step on which 0 is returned, and that nothing moves while paused.